Zooming in the picture view feels off. On a high-density screen, "100 %" does not map one picture pixel to one screen pixel. Zoom in and out multiply by a fixed factor, so they never land on 100 % or the fitted size. A picture too small to crop is left tiny under the crop handles. In landscape, a tall tool bar squeezes the picture. Wanted: zoom measured in device pixels, with steps that include 100 % and the fitted zoom; a checkerboard behind transparent pictures; double-click to toggle fit and 100 %; a horizontal swipe to browse; and placeholder text when no picture is open.

Today `zoom` is scene pixels per picture pixel, and scene pixels are device-independent. `zoom()` and `zoomChanged` report that value directly. On a screen with a device pixel ratio of 2, a reported 100 % therefore puts each picture pixel on four screen pixels. `place()` fits with min(1, room/size) in the same units, and `zoomBy` clamps to 0.01…16 in them. I'll keep `d->zoom` in scene units, because the transforms, offsets and anchor maths all work in those. The public value becomes `d->zoom * ratio()`, where `ratio()` reads the viewport's `devicePixelRatioF()`. Every clamp divides its device-pixel limits by the ratio, and `zoomChanged` emits the public value. The window's status line probably reads that signal, so it needs a look.

Fitting moves into a static `fitZoom(picture, room, devicePixelRatio, largest)`. It has no widget state, so a test can check it with plain numbers. `fittedZoom()` wraps it and converts back to scene units. While a cropper is active, `largest` grows so that the picture's shorter side is at least four handles across, in device-independent pixels. A tiny picture is then enlarged instead of buried under its handles. This is also why `isZoomAllowed()` returns true whenever a crop tool is active: its selection and handles are already mapped at any zoom. The clamp in `place()` becomes min(whole, 1/ratio) to max(whole, 16/ratio), so an enlarged fit above 16× is not cut back.

Zoom in and out should step through fixed values instead of multiplying by 1.25. `zoomSteps()` counts powers of 1.25 outward from 1, so 100 % is exactly one of the steps. It runs down to 1 % and up to 16×, with 16 added at the end. `zoomIn`/`zoomOut` add the current fitted zoom to that list, sort it, and pick the next step with a 1e-6 relative tolerance so that a value already reached is not picked again. When zooming out lands on the fitted value, it calls `fit()` instead of `zoomBy`. That keeps the view fitted as the window resizes, rather than frozen at an absolute zoom. `isActualSize()` uses the same tolerance. A double click with no plug-in active toggles between 100 % at the clicked point and fit. Checking "actual size and not fitted" covers pictures whose fitted zoom is already 100 %.

The swipe is tracked by hand in `mousePressEvent`/`mouseReleaseEvent`. It is armed only on a left press that took no hold, meaning neither a pan nor a plug-in drag, with no session active and a picture loaded. On release the movement must reach max(2·HandleSize, width/8) sideways and be more than twice the vertical movement. The signal then reports -1 or 1, and the window decides what that means in right-to-left layouts. I reset `swipeFrom` on every press so a stale start point never leaks into a later release.

For transparency, `PictureItem::paint` fills the shown rectangle with a 16-pixel tile of two greys. It resets the world transform and anchors the brush origin there, so the squares stay a fixed size on screen at any zoom. `drawBackground` draws the placeholder inside the scene rect, which equals the viewport, when there is no picture. In `area()`, landscape caps the tool bar's reserved height at max(2·HandleSize, 20 % of the height). A tall effects grid then overlaps the picture's lower edge instead of shrinking the picture.

Tests should check that `zoomSteps()` is ascending, contains 1 exactly and ends at 16, and that `fitZoom` respects `largest` and the device ratio. At ratio 2, `showActualSize` should make `isActualSize()` true and `zoom()` return 1. From a fitted view that is not on a step, zoomIn then zoomOut should return to fitted. A double click should toggle, and a long horizontal drag should emit `swiped` with the right sign while a short or diagonal one emits nothing.